Every texture keeps all of its levels in our memory for its whole life, even after the OpenGL backend has uploaded them, so each picture is stored twice. Titles with many or large managed textures use far more memory than they need. There is also no way to see what textures, buffers, image surfaces and render targets hold. I want each picture held in one place only: in the driver once drawn, or compactly in our memory while idle. Locks must still return the right pixels. I also want a report of system and device bytes, overall and per texture.

Today `Texture::Level` owns a `std::vector<uint8_t>`, sized and zeroed in the constructor. It stays allocated until the texture dies. `GetLevelDesc` reports that vector's size. Locks hand out pointers into it. Nothing records where else the pixels live. So once GL has a texture, our copy is pure overhead. Since every backend goes through these core resources, that overhead applies everywhere.

Each level keeps its byte count in a `size` field, so `GetLevelDesc` no longer depends on the buffer existing. The bytes move into a `PageBuffer` that may be empty. The texture tracks where its pixels are with a small state: plain, packed or backend. Allocation can now fail, so the constructor records it in `Allocated()` rather than throwing. I could skip packing and free our copy whenever GL holds it. But textures GL has not yet been given, or that sit unused, would still cost full size. Compressing them losslessly, and leaving out lower levels that are just halvings of the first, covers that case. Only managed textures take part. Default-pool ones follow the device's lifetime rules, which I leave alone.

Locking is the delicate part. The first lock (`locks == 0`) remembers the prior store and data version, then makes the texture plain. If that fails, the lock returns `D3DERR_INVALIDCALL`. Only the last unlock decides what happens next. If the version moved, the packed block is stale and is released, and the texture stays plain. If nothing was written and it had been packed, the plain copy is freed and it goes back to packed. If the backend held it and still `Holds` the current version, our copy is dropped again. Nested locks on several levels must not trigger this round trip per level.

The backend needs a contract for this. `GpuObject` gains `DeviceBytes`, `Holds(version)` and `ReadBack(Texture&)`. The default `Holds` returns false, so a backend that cannot hold the pixels is never asked to give up our copy. `ReadBack` is called under the data mutex from any thread. The GL side therefore probably needs a thread-aware reader, and that still needs a look there. The backend also has to find managed textures to pack after a present. I keep a set in `DeviceShared` under its own mutex. The texture leaves the set first thing in its destructor, so a visitor never touches a half-destroyed texture. `seenVersion` lets the packer tell "unchanged since last present".

For the report I keep global atomic counters instead of walking every resource: textures and buffers, each with system and device bytes, and the bytes of surfaces and targets. Buffers count in the constructor by `length` and uncount by `mBytes.size()`, which should match. The GL device sets `targetBytes` when its targets are made or destroyed. The public side adds a `DeviceMemory` struct and a per-texture query that also has to cover cube faces. The cube texture and the GL upload path need matching changes: uploading from the packed store, completing omitted levels once sampled, and forgetting names on delete.

Tests should pin down several things. A read-only lock on a packed texture returns the same pixels and leaves it packed. A writing lock discards the packed block and keeps the new pixels. Nested locks convert once and restore once. `GetLevelDesc` sizes stay the same when no buffer is resident. A lock fails cleanly when pixels cannot be had. The counters return to their starting values after textures and buffers are released. A destroyed managed texture no longer appears in the shared set.